When the scanner finds new videos, it looks each one up in the video table by its full path. Today the index on that path is only offered and never created, so these lookups slow down as the catalogue grows. The video database should have this index whenever it is opened, on new files and on files made before the index existed.

Right now the video side of DatabaseService::Initialize only runs createTable on each table. VideoInfoDB::createIndex exists, but nothing calls it during initialization, so a fresh VideoInfo.db has no indexes at all. The existing test, videoIndexIsOfferedButNotCreated, pins exactly that: a count of 0 for IDX_VideoInfo_fullPath until createIndex is called by hand. The scanner probably checks every new video against the table by path, so each lookup scans the whole table, and that gets expensive on large catalogues. I plan to call m_videoInfoDB.createIndex() in Initialize right after the tables are created. Doing it there rather than only when a table is first built means older files get the index the next time they are opened. This relies on createIndex being idempotent, which the old test already suggests because it calls it twice.

The test becomes videoIndexIsCreatedWhenOpened. It checks that the index exists after opening. It then simulates an older file by uninitializing, dropping the index and reinitializing, and checks that the index is back. Finally it confirms that another createIndex still leaves exactly one index. The service test that expected zero indexes on the video side now has to expect IDX_VideoInfo_fullPath. I'd also like a benchmark for the video insert path to show the effect as the catalogue grows.